The program-folder paths, the two-level ini reader and the shared data sit under the `app` layer. Lower layers such as datafiles and settings, plus the tests and the benchmark, have to reach into `app` just to resolve a path or load a language section. Move these pieces to a more basic state layer so they can use them without that dependency. Behaviour stays the same.

Today `ProgramFolder`, `TwoLevelReader` and `SharedData` live under "app/" in the `app` namespace. Every caller writes `app::setProgramFolder`, `app::programPath`, `app::paths::WorkingDatabase`, `app::LoadSectionToCollection` and so on. That includes `datafiles::dataFilePath`, `makeTempFolder` and `settings/TextCollections`, so modules that should sit below the application layer pull in app headers. The cleaner split is to give these helpers their own state location. I include them as "state/…" and call them from the enclosing `quorvane` namespace with no qualifier. I could keep an `app` alias for compatibility, but that would leave the coupling in place. Updating each caller keeps the dependency direction honest.

In this benchmark file I switch the three includes and drop the `app::` prefix on `setProgramFolder`, `programPath`, `paths::WorkingDatabase` and `LoadSectionToCollection`. `SchemaBuilder` and `WorkingDatabase` really are application code, so `app::BuildDatabaseFromSchema`, `app::SchemaBuilt` and `app::OpenDatabase` keep their prefix. The unqualified calls only resolve if this file is inside the `quorvane` namespace or has a using-directive for it, which I still need to check. The same edit is needed in the language-file test, the transfer test fixture, the data-file writers, the text collections and the reader's own test, which moves along with it. The build files need to list the new locations. No logic changes, so the existing tests should pass unchanged. The reader test still pins down section parsing, defaults and missing files.